The platform sources mix layouts: some functions, guard clauses and switch cases sit on one line, while others are spread over several. This makes the files harder to scan, makes it awkward to set a breakpoint on a guarded return, and means every small edit risks a reformatting argument in review. I want one consistent layout across the platform code: file handling, process spawning, text conversion, path resolution and the test helpers. It should follow a single agreed formatter style that anyone can apply mechanically. Nothing about runtime behaviour may change. It is purely a readability and maintenance cleanup.

Right now the file wrapper packs a lot onto single lines. The destructor, move constructor, `Position`, `Truncate`, `Flush`, `DeleteFile`, `RemoveDir`, `LastOsError` and `OsErrorText` are each one-line bodies. Nearly every early exit is written as `if (cond) return ...;` on one line. This covers the EINTR retry loops in `Read`, `ReadAt` and `Write`, the `fd < 0` check in `Open`, and the `fd_ < 0` guard in `Close`. The two switches in `OpenFlags` put the case label, the flag update and the `break` together. The nested ternary in `Seek` has its first arm out of line with the other two. None of this is wrong, but it is inconsistent with the longer functions around it.

The underlying need is a single mechanical style rather than per-author habit. The formatter settings I'm applying do not allow short functions, short if statements or short case labels on one line. They also align chained conditional operators and wrap at a fixed column. The result is that every function body gets its own lines, every guarded statement drops to the next line, and each case label stands alone. In the process-spawning code, the long `posix_spawn_file_actions_addopen` call wraps its mode argument onto a continuation line.

I'm letting the formatter do the work over the whole set of platform and test sources, not hand-editing this one file. A hand pass would drift again. A tool-driven pass can be rerun and checked. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and it would enlarge the change well beyond layout. Keeping the statements brace-less but on their own lines keeps the layout change purely whitespace, so a whitespace-insensitive comparison should show only the one added header comment about network paths.

The edge cases to watch are anything where layout could alter meaning, and here there are none. No `else` sits near the unbraced ifs, so there is no dangling-else risk. The `exclusive` branch in `Open`, which clears `O_TRUNC` so truncation waits for the lock, keeps exactly the same condition and statement. The `Fail() ? 0 : -1` returns and the `|| Fail()` idioms are untouched. The ternary in `Seek` still maps `Begin` to `SEEK_SET`, `Current` to `SEEK_CUR` and anything else to `SEEK_END`; only its alignment moves. Comments such as the note explaining link-plus-unlink in `RenameFile` stay where they are.

The same pass has to cover the sibling sources so the codebase ends up uniform:
- the process helpers (`Spawn`, `TProcess`, `RunCommand`, `WaitForPort`)
- the code-page conversion wrappers
- the path resolution helpers (`SplitComponents`, `MatchEntry`, `Resolve`, `DriveRoot`)
- the temp-directory test fixture

Anything else in the tree that the formatter touches should probably go in the same sweep rather than trickle in later. That avoids mixing reformatting noise into future functional changes.

Since behaviour must not change, the existing tests for file open, read, write, seek, rename and path resolution should pass untouched, and that is the main thing to confirm. Beyond that, what's worth pinning down is that the formatting stays clean. A formatter dry-run over the sources in the build or CI check would catch any future one-line bodies or misaligned ternaries before review.